When a tile's output is streamed row by row, every code block of the last resolution level is still decoded up front. All of those coefficients stay in memory until synthesis reaches them, so peak memory on large images stays at about the size of the whole tile. I want the streaming path to decode the last level's blocks only when their rows are needed, so that only the low-pass quadrant has to be held. The decoded samples must match the eager decoder exactly, including dequantization, ROI handling and the HT fast path.

Today `decodeone` does all the per-block work for the thread-pool job. It pre-touches the rectangle on small pages and calls `decodecblk` with a function-local `thread_local scratch_t`. It works out `realmode` and whether the HT decoder already dequantized while writing (`fused`). If not, it runs `dequantblock` itself. On failure it sets `job->result[i]` and `job->failed`. None of this can be reached without a `decjob_t` and an index, so a streaming consumer that wants one block decoded on demand has no entry point.

I'll move the decode-and-dequantize core into its own function and leave the job bookkeeping and pre-touching in `decodeone`. The scratch memory moves to namespace scope so both callers share the same per-thread buffers and don't each keep a copy. The fused test now has to stand on its own: it needs the HT flag from `ccp->cblksty` and non-empty segments, plus `realmode` and `band->roishift <= 0`. That should give the same answer as the `ht` variable `decodeone` used, though I'll confirm `ht` was really "HT and has data". Dequantization still happens only for blocks that are not fused, not empty, and have data and a positive size, so eager results should not change. Failure still leaves the block undequantized, because the core returns before that step.

Callers decoding into their own buffer need to know whether the rectangle must be zeroed first. An HT block with segments writes every sample. Other blocks, and empty ones, leave untouched samples alone. I'll expose that test so the lazy path can skip a memset when it isn't needed. The streaming code is adding `<cstring>`, probably for that memset.

`t1dec_decodetile` gains a `numlazy` count, defaulting to 0 in the header so existing callers are unaffected. For components below that count, the last resolution level is skipped before its bands are walked. Those blocks are therefore not counted in `numreports` or scheduled. I should check that progress reporting and any later pass over those blocks cope with their absence. An alternative would be to decode everything and free the high-pass quadrants early. That still makes the full peak happen once, which defeats the purpose. The other files already handle the consumer side: the row source feeding the stream synthesis, release of only the LL quadrant, and the failure check.

Tests should show that the lazy streamed output is bit-identical to the eager path. They should cover 5/3 and 9/7, HT and non-HT blocks, an ROI shift (which disables fusion), and empty code blocks. They also need to show that a corrupt block in the last level surfaces as a failure and stops the stream. Finally, with `numlazy` at 0, decoding must behave exactly as before.